When a directory copy stops partway, running it again doesn't finish it. Today `getdir` refuses to copy into a local directory that already exists, and `putdir` stops when the remote directory already exists. A second run should carry on into the directory the first run made, overwriting files there. It should still refuse when a plain file, or a link, sits where the directory should be.

Right now `TreeDownload::Copy` calls `mkdir` and gives up on any failure, including EEXIST. So the target directory, and any subdirectory a previous run created, blocks the copy. `DownloadTarget` also rejects any existing path for a directory copy with EEXIST before anything is sent. The upload side apparently treats a refused MKD as fatal, and the CLI test pins that with exit status 6. The fix is to accept EEXIST only when the path is a real directory, checked without following links (lstat / `IsPlainDirectory`). Without that check, a link could send the copy somewhere else. I also only `rmdir` on a failed CWD or a failed listing when this run created the directory, so an earlier copy is never wiped. In `DownloadTarget`, a directory that is there still has to pass `DirectoryError`, so a read-only one fails early. For uploads, a refused MKD should fall through to CWD. If that works, the copy goes on into the directory. If it fails, the copy stops as before. That logic probably lives in the upload code, which I still need to check.

For the CLI round trip, the test should cover three things. A second `getdir` into an existing directory succeeds and merges, keeping the extra "mine" file. A `getdir` onto a plain file still exits 7. A `putdir` after changing a local file succeeds and leaves the remote tree matching the local one. The unit tests should check the repeated transcript, that the link and file targets are left alone, and the refused MKD followed by CWD with its retry.